The chunked-reading fuzz target feeds every input straight to TScriptReader. Compressed scripts, which have a separate fuzz target of their own, also end up here. Their decompressed text arrives through that other path as plain bytes anyway. This target should skip compressed input so it only tests plain-text chunking.

Right now LLVMFuzzerTestOneInput wraps the raw fuzz bytes in a QByteArray, builds a TScriptReader over them, and sets a chunk size of 1 to 61 bytes from ASize % 61. It then checks the chunked read against the script line rules. If the input starts with a compression header, the reader probably goes down its decompression path. The chunk-boundary checks here are not meant for that path, and any crash or mismatch it finds really belongs to the compressed target. It also spends fuzzing time on the wrong code.

I'll ask CompressionOfHead from uScriptCompression.h whether the bytes carry a compression head, and return 0 early for anything other than TScriptCompression::None. I won't try to decompress here and then chunk the result. The compressed target already owns that path, and any plain text it could produce can also reach this target directly as plain bytes. A quick test would confirm that an input with a compression header returns before the reader is built. It should also confirm that plain inputs, including ones that only partly match a header, still go through the chunking checks.